On macOS, poll refuses the pseudo-terminal master and answers POLLNVAL at once. The library's waiting treats that as a ready descriptor, so an idle Read or Write on a PTY keeps calling poll and spinning when it should block. Idle calls should block there as they do elsewhere: poll should be asked once, and when it refuses the master, waiting should carry on with select for the rest of that direction's life. The test suite should prove that the macOS-style mode makes exactly one poll call and does not burn CPU while idle.

Today Wait in poll mode polls the master and the wake pipe, and returns 0 whenever the wake pipe is quiet. On Darwin the master comes back with POLLNVAL straight away, so Read and Write retry, poll again, and loop with no pause. The descriptor is known to be open because the caller holds it. So POLLNVAL on it can only mean that poll refuses the device, not that something is wrong with the descriptor. When that bit is set I change the Waiter's With to Select and fall through to the existing select path. Every later Wait then skips poll. That means Wait takes a mutable Waiter.

State currently holds one waiter for both Read and Write. Those run on different threads, so flipping a shared field would race. I split it into readWaiter and writeWaiter, both copied from the waiter slot under waiterMu in Start, and each direction learns on its own. I considered a Darwin-only #ifdef that always uses select, but the test harness injects a Darwin-like poll through the Waiter. Detecting the refusal when it happens keeps that path tested on every platform.

In the test, darwinPoll counts its calls in an atomic counter, and IdleCallsBlockWithoutSpinning records the count before the blocking call. The existing CPU-versus-wall check stays. For the Darwin mode I also expect exactly one new poll call per blocked call, which shows poll is asked once and select waits from then on. I also fix the mode comment's wording.